Leaving to the menu with Escape is coded twice: once during play and once on the result screen. The two copies have already drifted apart, since only the result-screen one stops Timer2. Both exits should behave identically so later edits cannot diverge them again.

Right now Timer1_Timer calls a file-local LeaveToMenu when Escape is held during play (gameState 0). Timer2_Timer has its own inline copy of the same steps. Both clear the two Label3 captions, redraw the stage ring, stop Timer1, set Timer3 to 100 and show both menus and the title. The only difference is that the Timer2 copy also stops Timer2. I'll move this into one shared ReturnToMenu beside DrawStageRing, declare it in the header, and call it from both timers. I'm keeping the Timer2 stop inside it rather than making it optional.

During play Timer2 is already stopped, so stopping it again from Timer1 should be harmless. I'll say so in a comment at the call site. A test should show that Escape from play and Escape from the result screen leave the same state: both timers stopped, Timer3 at 100, empty captions, and menus and title visible. It should also check that on the tick the game ends, the result is still shown and counted once.